Box text wraps only at spaces. Japanese is written without spaces, so a Japanese paragraph is one unbreakable word. It either overruns the box or gets chopped at arbitrary points. The box should break Japanese lines between characters, the same way the terminal wrapper already does. Closing punctuation such as "、" or "。" must stay with the character before it.

Right now wrapLine in the box layout splits the line at each ' ' after the indent. It fits words one at a time by pixel width, and puts a single space between words once the line has one. A Japanese sentence has no spaces, so the whole sentence comes out as one word. That word then goes to whatever splitting the inner loop does for overlong words, and that splitting knows nothing about the punctuation that closes a phrase. The terminal wrapper in text/wrapped already has the right breaking rules in its private Piece/piecesOf, which marks each piece with whether a space stood before it. I am going to expose that as linePieces with a public LinePiece and iterate over those pieces here. I am not copying the rules into this file, so the two wrappers cannot drift apart. Measuring is still by pixel width. I take the piece text and whether a space stood before it, and ignore its column count.

A space now goes in only when the line already has a word and the piece had a space before it. That way kana pieces join with no gap. Runs of several spaces probably collapse, since spaces are dropped during piecing. I still need to check that a piece that is too wide still reaches the inner split. Tests should cover an English line that wraps exactly as before, a Japanese line breaking between characters without added spaces, "。" never starting a line, and mixed text keeping its real spaces.